Scale creator parameters can be turned from a control value into a stored cell, but there is no way back. When a creator is loaded or refreshed, its controls cannot show the stored values. We need stored cells to map back to control positions so the editor reflects what is saved.

Today the header offers creatorRecordValues, which takes a control tag and a float control value and yields the values to record for a cell. Ratios are recorded from slider values, numbers go through a curve, and integers are stored as they are. Nothing goes the other way. Any code that has to put a stored cell back onto its control would have to redo the per-kind mapping by hand. That duplication can drift from the forward path.

I will declare one inverse, creatorControlValue, next to the forward function. It takes the parameter's CreatorParamSpec and the stored CreatorValue and returns the float the control shows. Only forward declarations of those two structs go in the header, so it keeps its light includes. Taking the spec and cell directly, not a tag and the creators, fits callers that already hold both. The implementation has to mirror each branch of the record path, so a round-trip test per kind should pin it down: ratio, curved number, and integer. The test should also cover curve endpoints and clamping, and it must check that each cell comes back to the control value it was recorded from. The call sites that now fill controls still need a look.